When a player's saved-data folder lies deep in the file system, saving can fail even though the folder exists and the file's name alone is fine. The whole path of the file, or of the longer temporary name used while replacing it, is what runs into the system's length limit. Setting a broken save aside and cleaning up dead temporary files fail the same way. Reading, creating, replacing, renaming and removing files in a long folder should work whenever the file's own name fits.

The POSIX platform code reaches every file by its full path. OpenOrdinaryFile calls stat and then open on utf8. CreateNewFile opens utf8 with O_CREAT | O_EXCL | O_NOFOLLOW and kSavedFileMode. ReplaceFile builds a temporary from the full path, renames it over the target, and then reopens the folder from a substring just to fsync it. SetAside and RemoveDeadTemporaries go through std::filesystem with full paths. A deep folder therefore leaves less room for the file's name, and the temporary name, being longer, runs out first. The fix is to open the folder once and use the *at calls relative to it: fstatat and openat for reading, renameat and unlinkat for renaming and removing. Then only the final component has to fit the name limit.

I'll put this in a small posix helper, InFolder. It holds the folder descriptor and the base name, and offers CreateNew, Beside and Sync. The create mode moves into it, so kSavedFileMode leaves this file. ReplaceFile can then keep one folder open for the temporary file, the rename and the directory fsync, instead of opening the folder a second time. I'll also fold its two copies of the failure cleanup that close the descriptor into one lambda that closes the descriptor and removes the temporary.

The shared code in SetAside and RemoveDeadTemporaries needs new RenameInFolder and RemoveFile entry points. On Windows these stay thin std::filesystem wrappers. SetAside now passes only the file name plus ".bad" and still returns path + ".bad". Edge cases: a path with no slash should resolve against the current folder, and EEXIST must still reach ReplaceFile's retry loop through errno. Tests should save, set aside and clean up in a folder whose full path exceeds PATH_MAX while each component is short. They should also check that an existing link at the temporary name is still refused.